Loading a session file should fail fast and clearly. A hand-edited session whose hex bytes are spelled in capitals is refused today, although other tools write them that way. A text that is plainly not a session, such as an array or something nested far deeper than any session, is still read in full before it is refused. A refused key does not end the read either, so the work carries on past the point where the answer is already known. Such texts should be refused with the byte, line and column where the problem first shows.

Two parts of the session reader need work. The digit lambda inside Unhex only knows '0'–'9' and 'a'–'f', so "AB" is rejected even though it names the same byte as "ab". Adding an 'A'–'F' case costs nothing and breaks no file that loads today. The larger part is ParseSession. It hands the whole text to Json::parse with a callback that returns whatever KeyFilter::Keep decides. In this JSON library, a false from the callback only drops that value, and the parse goes on to the end of the text. A refused key therefore does not stop anything. The error in filter.Error only comes out afterwards, or through the parse_error path when the text is also malformed. KeyFilter caps depth at kMaxDepth of 6, but it does so from inside the callback, after the parser has already reached that depth.

I want a cheap first pass, ShapeProblem, that runs before the parser builds anything. It walks the bytes once and keeps no memory beyond a few counters. It tracks whether it is inside a string, including backslash escapes, so braces inside string values do not count. The first character that is not whitespace must be '{'; otherwise the text is not a session. Each '{' or '[' adds a level, and going past kMaxSessionDepth is refused at that byte. I pull the 6 out into a file-level constant and make KeyFilter::kMaxDepth refer to it, so the two checks cannot drift apart. Positions are reported as a 1-based byte, line and column. The line counter advances on every '\n', inside strings too, because a newline in the text is still a line of the text.

I considered leaving the depth check to KeyFilter alone. That still lets the parser read arbitrarily deep or non-object input before anything objects. A second full validating parse would be wasteful. The pre-pass deliberately checks only shape. Unbalanced closers just don't lower the depth below zero, and an empty or whitespace-only text passes through, so syntax errors are still reported by the real parser through WhereInText as before.

To stop at the first refused field, the callback throws a small StopParse tag when Keep says no, and returns true otherwise. ParseSession catches StopParse and returns filter.Error directly. This relies on Keep always setting Error before it returns false. I still need to check that in KeyFilter, or the message would come back empty. The later parse_error branch stays as it is.

Tests should cover these cases:
- Uppercase and mixed-case hex decode to the same bytes as lowercase.
- "[ ]" is refused as not a session at byte 1, line 1, column 1, and leading whitespace shifts that position.
- Seven levels of nesting are refused at the seventh opener, while six are accepted.
- Braces and escaped quotes inside strings do not count toward depth.
- An unknown key yields the filter's message, even when the text after it is malformed.